Two things in the main window need to hold and be covered by tests. First, the settings file belongs to the user as much as to us. When the window closes and saves its size, splitters and folder, the file should keep the user's comments, any sections it doesn't know, the order of lines and the CRLF line ends. Only the values it owns should change. Second, after a rebuild that keeps the trees, the defect tree's icons must match the new data. If a machine drops from critical to alert, its branch should stop showing the critical icon.

The main window test suite already checks a settings round trip in SettingsRoundTripAndBadValues, that choosing a folder writes it and rebuilds, and that watching rebuilds and keeps or clears trees. Nothing yet checks what closing the window does to lines in the settings file that the program doesn't own. Nothing checks either that the defect tree tells its view about an icon change when a rebuild keeps the trees and only prunes a branch.

For the settings, the danger is that saving on close writes many keys. If each write rewrote the file from a fresh picture, or if the save built the file anew, the user's "; mine" comment, the foreign [Outra] section or the CRLF endings could be lost. A stale in-memory copy could also overwrite what another program wrote meanwhile. The IniFile work going in alongside keeps the file as classified lines with their original bytes, follows the file's own line ends, and lets a caller hold the file and batch writes before one commit. The window's close path should use that instead of a rewrite. It should also write the folder as soon as the window opens, not only on close. Rewriting the whole file from our own keys would be simpler, but it is exactly what loses the user's lines.

The test seeds the ini with a comment, an [Outra] section and [Janela] with Width=800, all CRLF. It opens the window on root and checks that Geral/Dir is already on disk and that the width came from the file. Then it resizes to 640×480 and closes. The bytes must start with the same prefix, with only Width changed to 640. Height isn't in the seed, so it has to be added as 480. Dir must survive, and Split/Base must have been written (anything but -1). Using startsWith on the raw bytes pins order and line ends. Reading the remaining keys through IniFile leaves their placement free.

For the tree, a rebuild that keeps the trees marks paths, adds the new ones and calls RemoveNaoAlcancados. When the "Crítico" branch under RMS disappears, the RMS node's icon should go from 3 to 2. The model probably reports the row removal but not that the parent's icon role changed, so the view keeps drawing the old icon. The ArvoreModel test being added with this pins that at the model level. I want the same seen through the real window. Resetting the model on every rebuild would also refresh icons, but it throws away expansion and selection, and keeping those is the whole point of keeping the trees.

The window test writes a measurement for M1 that is critical and checks one top-level row, "RMS", with PapelIcone 3. It then attaches a QSignalSpy to dataChanged and rewrites the same file as alert only. The size stays the same so the trees are kept, not cleared. After the rebuild RMS still has one child and icon 2. Some dataChanged signal must cover the RMS row at top level, with an invalid parent and the row between the first and last index.

This needs the ArvoreModel header for PapelIcone and QSignalSpy available in this test. Existing helpers (escreve, planta, medida, abre, esperaRebuild) serve both tests unchanged.